The stock report's Excel export does its own workbook writing, file picking and opening. Meanwhile, the movement slips' export only shows a "not yet available" notice. Exports should go through one shared export path, so every grid export behaves the same and the slip exports start working.

Today this header declares WriteStockWorkbook. It takes a path, the grid rows, the mode and the condition, and writes the .xlsx file itself: the title merged in row 1, the grid from row 2, thin borders. It returns false when the file can't be written. Everything around it is left to the stock query page: the save dialog, the chooseWorkbookFile and showWorkbook hooks, and opening the file. The movement slips now need to export too, and ui/workbook_export.h offers a WorkbookExport job plus RunWorkbookExport. So I'll have this module describe the stock workbook as a WorkbookExport and let the shared runner handle the file.

StockReportWorkbook keeps the same inputs minus the path and returns the job: sheet named after the condition, title spanning the layout's columns. The page's export handler then passes that job to the runner. The function hooks and its private WaitCursor can go. Tests should pin down the job's sheet name, title columns for each mode, and the rows matching the grid. Whether the borders carry over probably depends on the runner and still needs a look.